A backup that ends "complete with errors" claims that only some tables' own queries failed. The dump can also miss views, routines, triggers and events, or whole kinds of objects it could not list. The result, its cause line, the exit-status text and the header comments should say what was not dumped in full, so users are not misled.

In the header, the comment on BackupResult::CompleteWithErrors and on BackupOutcome::failedTables says these name tables whose own queries failed. That is no longer true. DumpOutcome::failedTables now also carries views, routines, triggers and events by name, plus whole kinds such as "CHECK constraints", "privileges" and "foreign keys". BackupOutcome::failedTables is copied from the dump, so it can hold the same entries. I keep the field name, since callers and tests use it, and reword the comments to say it lists what could not be written in full, in dump order, pointing to DumpOutcome::failedTables for the details so the two never drift apart.

Several other things have to change with it. The cause prefix "Failed tables: " becomes "Not dumped in full: ", and the helper is renamed to NotDumpedInFullCause. The descriptions of exit status 3 in the usage text and the command comment are reworded too. The job and command tests should check for the new prefix with the `broken` view.